When the locator dialog is dismissed during a synchronous library search, the session stays open until that search returns on its own. A slow search keeps running and holding resources. Dismissing the dialog should close the session at once, which ends the search promptly.

Today OnDestroy calls StopSearch and then checks m_search.isRunning(). If a search is running, it defers Close until the future finishes, using a continuation that captures the library pointer and session handle. The old comment says a synchronous search can't be cut short. That reasoning no longer fits our use: closing the session ends a synchronous search on the worker right away. So deferring the close only keeps a doomed search alive, and it leaves a continuation that outlives the dialog. I will call m_library.Close(m_session) unconditionally, whether or not the search is running. The worker's results are never fetched anyway, because m_destroyed is set and m_session is cleared.

There is one thing I still need to check. The worker must not touch the handle after Close in any way that goes beyond returning. The test should check that the fake's closed list has exactly one entry right after reject(), while the gate is still shut, and before the worker finishes.